The stateful NativeTableau record, which applies a circuit one instruction at a time, stores its tableau unpacked, with one 64-bit integer per X or Z bit. That makes it slow and memory-hungry at larger qubit counts, even though a bit-packed tableau form already exists and the batch path is moving to it. The record should use the packed form instead. Every observable result must stay exactly as it is today: measurement outcomes for the same draws, the flattened tableau including the scratch row, state vectors, reset behaviour, rejection messages, and the record being left unchanged after a rejection.

Right now NativeTableau holds three Field<int64_t> buffers, x, z and r, laid out as the unpacked Tableau, and view() wraps them in a Tableau on every call. The number of qubits the fields were made for is worked out from r's size as (len(r) − 1) / 2. Each apply builds an operand_problem string before it checks it, even when the operands are fine. The tests rely on this layout. FreshObject checks that x has 10 entries and r has 5, and fields() concatenates x, z and r to snapshot the record.

I am going to back the record with PackedTableau. The new fields are bits (X then Z per qubit), r for the signs, scratch for the scratch row, and a separate work area that measurement uses. Once r holds the signs packed into words, the qubit count can no longer be recovered from r's size, so I store made_for explicitly. view() compares num_qubits against made_for and rejects a mismatch before anything is read or written.

I could keep the unpacked Tableau and only speed up its inner loops. That would leave the memory cost in place and duplicate what PackedTableau already does, so I am not doing it. The packed form must still respect the unpacked layout's size limits, meaning n*(2n+1) entries whose byte count cannot be represented should fail as an allocation failure, so the constructor calls require_unpacked_size first. In apply, a cheap operands_fit check covers the common case, and the message is built only when the check fails. For measure, the packed path needs its own range check on a, using the message "qubit operand out of range".

The test file needs three changes. FreshObject can no longer check x or r sizes, because those fields no longer exist and their sizes are word counts, not entry counts. Those four size assertions go, and the flattened-tableau and state-vector checks stay. fields() now collects bits, r and scratch as uint64_t, and leaves out work. Work is only measurement scratch space, and whether it changes after a rejected call says nothing about the state. The callers switch to auto so they follow the new element type.

The main new test drives a NativeTableau and an unpacked Tableau side by side. It uses random gate streams with measurement pairs appended, so each measured qubit gets a random outcome followed by a determined one. The draws include exactly 0.5, the value just below 0.5, NaN, 0.0 and values near 1, so the threshold handling and NaN handling must agree. Sizes 1, 2, 3, 9, 63, 64, 65, 128 and 129 cover the word boundaries. The full flattened tableau, scratch row included, is compared after every step for n ≤ 9, and otherwise after measurements and at the end, so that large sizes stay fast. State vectors are compared for n ≤ 9.

Reset also needs coverage. Each size runs two rounds on the same record with reset in between, and after each reset the record must equal the fresh flat tableau. This catches stale data left in scratch or work. The existing tests for rejections, no-op codes and the determined-measure scratch-row case stay in place and keep pinning down that a failed call leaves the record untouched.